Names exported to CSV can be misread when the file is opened in a spreadsheet program. A cell beginning with =, +, -, @, a TAB or a CR is run as a formula rather than shown as text. Every such cell should show exactly as typed, and reading the program's own CSV back should return exactly what was written, apostrophes included.

Today CsvRecordText writes each field as it is, quoting it only when it holds a comma, a quote or a line break. TCsvReader::Next returns each field raw. So a participant named "=1+1" or "-5" reaches the spreadsheet as a formula or a number. The usual fix is a leading apostrophe, which spreadsheets hide and treat as "this is text". Adding one blindly would make the round trip lossy, though: a name that really is "'=1" would read back as "=1". So the rule has to be reversible. I count the leading apostrophes, and if what follows is one of the trigger characters, I add one more apostrophe on writing and take exactly one off on reading. Fields that are empty, all apostrophes, or like "'abc" pass through untouched either way.

The guard has to run before the quoting check, so that in a field starting with CR the apostrophe goes inside the quotes. I also need to update the header comment and wrap each of the three places where the reader appends a field. CsvFileBytes probably builds on CsvRecordText, but that still needs a look. Tests should pin down the round trip for "=1+1", "'=1", "''-3", "-", "@x", a leading TAB, a lone "'" and a plain "'x". They should also check the exact bytes written for a few of these.